Right now an INI document can only be written through the writer that saves to a file on disk, which always goes through an atomic temporary file. We need to produce the same formatted INI text into an in-memory string instead. That would let callers and tests get the serialized output without touching the filesystem, while keeping the formatting identical.

Today IniFile::Save always takes a path. It creates a Platform::AtomicFile beside that path and collects text in buffer_. flush writes the buffer once it reaches 65536 bytes or when forced. close then forces a flush and commits the rename. Every path goes through file_, so there is no way to reuse the formatting logic without a file. I'll add a second constructor that takes a std::string reference and stores a pointer in memory_, leaving file_ null. It needs its own Lines and the unwinding_ snapshot so the destructor behaves the same. I prefer this over a separate string-writer class or a fake AtomicFile, because it reuses the existing writer with minimal branching.

The branching lives in two places. flush returns early when memory_ is set, so the buffer is never handed to the null file_ and just grows. close appends buffer_ to the target, clears it, and skips the commit. The caller must keep the target string alive for the writer's lifetime. The destructor still needs a look, to check it never dereferences file_ on an unclosed memory writer. A test should pin down that output longer than 65536 bytes arrives complete and in order. It should also check that text is appended after the target's existing content rather than replacing it, and that nothing reaches the target before close.